The evaluator loop reports some errors, such as a missing argument at the end of a block, a set-word with no value, a bad argument type, or an unset condition for either, by raising instead of recording a failure and going to its pending path. Other argument-fetch code records failures and continues. All these errors should be reported one consistent way, without slowing the common path.

Today the argument fetcher in this file handles a block that ends where an argument is needed by calling argument_word and then fail(err::script::no_arg, ...) inline, and then returns pos. The evaluator loop in the other file has its own raise_missing, which is [[noreturn]] and calls raise with the same error. So the same error is built twice and delivered two ways. I want the loop to call fail and jump to pending, as the fetcher already does. It will also change need_value and no_return to fail followed by goto pending, and the type checks to check_arg followed by goto pending. Rather than copy argument_word plus fail into the loop, I'll move that pair into one helper marked gnu::noinline and gnu::cold, defined in this file. Both places can call it, and the rare error code stays out of the hot fetch and the evaluator switch.

The helper must not be [[noreturn]]. Each caller still has to continue after it: the fetcher returns pos and the loop goes to pending. The loop has to pass the record's code, name and index, which are the same values raise_missing used. A test should check that a call missing its last argument at the end of a block still reports no_arg with the function name and argument word, in both the traced and untraced fetch paths. It should also check that the evaluation then unwinds through pending and does not escape as a thrown error.